The playback tests include project headers by bare file name and write single-statement `if` and `for` bodies without braces. Headers should be included by their path from the project root, and every body should be braced. This makes includes unambiguous and keeps the code consistent with the style used elsewhere.

This test support source includes its own header as a bare "test_support.h". It only resolves because the directory is on the include path. In decodeJpeg, two single-line `if` bodies have no braces: the early return when fopen fails, and the read of quant_tbl_ptrs[0]->quantval[0] into firstLuminanceQuant. Neither is wrong now, but both depart from the root-relative, always-braced style the rest of the playback tests are moving to. The sibling test files switch to "playback/..." and "tests/playback/..." paths and brace their bodies in the same way.

I'll change the include to "tests/playback/test_support.h" and add braces around both bodies. The control flow stays exactly the same, including the early return that leaves result at its defaults when fopen fails. The build's include roots probably need a look so that the root-relative paths resolve for the test targets. No new test is needed: the existing JPEG-decoding tests should pass unchanged, and that is enough to confirm nothing moved.